The tree-list control holds its node storage directly. That means the root and detached lists, the visible-row cache and how it is kept in step, the update-lock counter and the clearing flag. The same class also handles focus, the top node, repainting and editing. Node code reaches into these private members (roots_, detached_, clearing_, rowCache_) to do its work. The storage and its row-cache policy should be a self-contained part with its own invariant check. The control should keep only its own bookkeeping around node changes. Public behaviour, the accessors and the invariant errors should stay as they are.

Right now TCustomqlTreeList owns roots_, detached_, rowCache_, lockUpdate_ and clearing_, and this file is full of code that works on them. That includes the forEachNode and walkShownRows helpers, the row questions (FirstShownNode, LastShownNode, NodeAtRowIndex, RowIndexOfNode, ShownRowCount), isShown, the row-cache upkeep (ClearRowCache, RebuildRowCache, rowsRestructured, NodeRowsRemoving, NodeRowsInserted, resetCachedHeights) and the list half of CheckInvariants. The node code in another file reads owner->roots_, owner->clearing_ and owner->rowCache_ directly and erases from the lists itself. The sort code also permutes rowCache_ by hand after checking keepsRowCache, IsValid and that the cache count equals the root count. So the storage rules are spread across three files, and the only thing holding them to one policy is that cache comment at the top of this file.

I'm moving all of that into a node store member, nodes_, declared in node_store.h. The control will ask it questions: Roots, Detached, IsShown, InTree, KeepsRowCache, LockCount, Clearing, RowCache and RowCacheUsable. It will tell it about changes: InsertRoot, Unlist, NodeRowAdded, DropRowCache, ClearRowCache, RebuildRowCache, RowsRestructured, PermuteRootRows and DeleteAll. Insert becomes a single InsertRoot call, which keeps the rule that a beforeRoot that is not a root appends at the end. ClearNodes still takes the lock only when the control is not being destroyed and still nulls every node pointer, but the store now does the clearing flag, the cache drop and the "empty the lists before deleting" order. That order has to survive so that an OnDeletion handler never sees a freed node. The public accessors in the header become one-line forwards, so callers don't change.

I could make the node class a friend of the store, or just widen the control's friend access. I'd rather not: the point is that only the store touches the lists and the cache. Unlist replaces the two indexIn/erase branches in detachFromList. CanPermuteRootRows takes over the sort path's compound condition, so the shortcut rule lives in one place.

NodeAdded needs care. The old code did the in-place insert itself: find the row of the successor after the subtree, clear the cache if that row is negative, otherwise insert. When the cache was invalid while unlocked, it rebuilt it. That all goes into NodeRowAdded. The repaint through NodeChanged of the previous sibling, the parent or the node itself now sits behind KeepsRowCache. Before, the early returns only covered the not-keeping case and the clear-on-a-bad-row case fell through to the repaint. So a lost row lookup will now still repaint, while a locked or loading state returns early as before. NodeDeleted keeps its OnDeletion call, but asks the store for Clearing and LockCount. BeginUpdate uses the store's Lock return value to know when to snapshot selectedCountAtLock_. EndUpdate relies on Unlock returning true only on the last release, which covers both unbalanced calls and nested locks. Its cache-rebuild fallback stays. SortNodes' repaint condition becomes KeepsRowCache; that only matches the old lockUpdate_ == 0, not loading, not destroying test if KeepsRowCache means exactly that, so I need to confirm it does.

CheckInvariants splits in two. The store checks that every node is listed once, has the right owner, carries no empty Children list, has consistent Expandable state, is not both in the tree and detached, that the lock is not negative and clearing is not left set, and that the cache matches a tree walk. The control keeps its own checks on the top node and the focused node. For InTree(topNode_), a null top node must come back false so the old "!topNode_" check is still covered. The messages must keep the "tree-list invariant:" prefix, because tests probably match on it.

Tests should pin down the following. Insert before a root, before a non-root and before null. ClearNodes with an OnDeletion handler that walks the roots. Row indices stay right after add, delete and move, both locked and unlocked. EndUpdate is balanced and tolerates an extra call. The sort permute shortcut matches a rebuilt cache. CheckInvariants passes after each of these.